The textured-quad drawing test only holds if the renderer scales its tiny 2 x 2 texture with sharp, nearest-neighbour sampling. The sanitized test build is about to draw through SDL's software renderer instead of the GL driver, and the test should give the same result on either backend. Quadrant colours and tinting should still be checked, without depending on how a given driver filters or stretches textures.

Today the test uploads a 2 x 2 texture (red, green / blue, white) with createTexture(2, 2, 0) and draws it into 40-pixel quads, one plain and one tinted grey. Each texel is stretched over about 20 screen pixels, so the colour at any sampled point depends on the backend's filtering and texel-centre handling. Any blending between texels reaches well into the quadrants. That is fine for the GL path the comment assumes, but the test window is changing so the sanitized build creates the renderer with the "software" driver, and I can't count on it sampling the same way.

Rather than depending on a filter setting per backend, I'll make the texture 16 x 16, each quadrant an 8 x 8 block of solid colour built in a loop: red is set where right equals bottom, green on the right, blue on the bottom, alpha always 255. The pitch becomes 64 bytes, and the pixels go in a std::vector, so the test probably needs <vector> included. Each quadrant's interior then covers many texels of one colour, so only a thin seam at the centre lines can blend. The checks, probably at quadrant centres, keep pinning the four colours and the halving from the 0xff808080 tint on both backends.